Two of the end-to-end flight probes each keep a private copy of the same logic for taking a held frame: take screenshots until two in a row agree. One of them also keeps its own Point and Box structs and its own pixel-change counter, which mirror helpers that already exist in the shared e2e code. The copies can drift apart, and each new probe would copy them again. The wait-until-still behaviour should live in one shared place that every probe uses, with no change in how frames are taken.

Right now TakeHeldFrame in this probe calls e2e::ScreenshotUntil with a lambda. The lambda compares each new shot against the one before it using a local Changed function over the full 640×480 box, sampling every second pixel. It stops when the change is exactly zero, keeps the latest shot in *taken, and gives up after 25 tries. Changed reads pixels at origin_x/origin_y offsets through e2e::Near. Point and Box are declared locally, and another probe carries the same TakeHeldFrame body. None of this is a bug. It is duplication of something the shared screen helpers already nearly provide, because e2e::ChangedShare does the offset-aware comparison with a default step of 2 and near-likeness.

I'll add ScreenshotOnceStill to the shared helpers next to ChangedShare. It takes the display, the path, the window corner, and an out-image, and it keeps the same loop: the same full box, an exact-zero share, and 25 tries. Both probes' TakeHeldFrame then shrink to a single call. That is better than moving only the lambda, because the stopping rule lives in one place. The local Changed and the Point/Box structs go away in favour of e2e::Box and e2e::Point, which the probe pulls in through townview.h. I still need to check that no other code here uses Changed, and that townview.h is where those types come from.

Behaviour should stay identical. The first shot can never count as still, the last shot is always stored, and a failure after 25 shots still returns false. A test should cover a static window returning true on the second shot, and a window that never settles returning false.